The render_windows tool only captures windows exactly as they look when they first open. It cannot show a window after a button has been pressed, such as the bending sheet after Command1 calculates. Previews of those states are wanted so results and newly opened windows can be checked by eye.

Today render_windows treats each argument as a window name. It opens that window, processes events, grabs the window and saves name.png in the folder. A missing window counts as a failure. Nothing can be done to a window before the grab, so a calculated sheet cannot be pictured. I'll let an argument carry control names after the window name, separated by colons, as in "form3:Command1". The first part is still the window to open, and each later part is clicked in order through core().userClicked. Going through the core rather than a simulated mouse keeps the tool free of geometry.

After the clicks I call refresh() so the widgets show the new state, then process events. A colon in a filename is a problem on some systems, so the file name is the whole entry with ':' replaced by '_'. That also keeps plain and clicked renders of the same window from overwriting each other. Each extra part is passed to userClicked as it is. I need to check how userClicked handles an unknown control name; probably nothing happens. A click that opens a modal box would probably block the tool, so that case is worth a check too.